When passthrough is on, the virtual microphone loops back whatever source was the default at the moment passthrough was turned on. If the user later picks a different default input, the loopback keeps carrying the old one. Passthrough should follow the current default source as it changes.

Right now SetPassthrough reads DefaultNames once and loads a module-loopback from that source. It skips the microphone's own source, the sink's monitor and the default sink's monitor. After that nothing looks at the server again, so a new default source chosen in the desktop's sound settings is never picked up. I need the connection to report server changes. So PulseConnection gets an OnServerChange hook that subscribes with PA_SUBSCRIPTION_MASK_SERVER and stores a callback. That needs pa_context_set_subscribe_callback and pa_context_subscribe added to the library's symbol list. The callback runs on the mainloop thread, and DefaultNames waits on the server there. So the callback must not query; the microphone hands the work to a detached thread that takes its mutex and checks that connection_ is still set.

In the microphone, I split the state into a passthrough_ flag and a FollowDefaultSource that works out the wanted source. That source is empty when passthrough is off or the default is excluded. The loopback is reloaded only when the wanted source differs from loopbackSource_. This keeps repeated server events from reloading an unchanged loopback. TakeDown must clear loopbackSource_. Tests should pin down three things: switching the default source moves the loopback; a server event with the same default leaves it alone; and a monitor default drops it.